Three VpnManager problems need fixing. First, when the core refuses to start, it still sends its own Connecting and Disconnected frames after the refusal has been reported. Those late frames must not start the tunnel again, show a second Connecting or count as another failure. The next real attempt must show exactly one Connecting. Second, if the core's stop throws, the system proxy must still be cleared and the manager must not stay busy, while the caller still gets the error. Third, the "Ping result" log line must not leak passwords from servers that have no name.

When a start fails, VpnManager reports the refusal: the start-failure count goes to one, and the state goes Connecting and then Disconnected. The real core does not stop there. Its status stream keeps running, and the SingboxStarting and SingboxStopped frames for that same start arrive after the failure has been handled. The manager probably treats them as fresh events. It may show Connecting again, believe a start is under way, or log the stop as a second failure. The next honest enableVpn has a similar problem. It sets Connecting locally, then the core echoes SingboxStarting, and that echo must not add a second Connecting. The fix is for the manager to know which core frames belong to an attempt it has already finished or already shown. It should drop only those frames, not every Starting frame, because a Started that arrives afterwards still has to move the state to Connected.

Stop has a simpler fault. disableVpn probably calls the core's stop and then clears the system proxy and releases the busy flag. If stop throws, the code after it never runs. The tunnel may be gone while the OS proxy still points at it, and isBusy stays true, which blocks every later action. The cleanup belongs in a path that runs whether or not stop throws. The error must still reach the caller, so I will rethrow it rather than swallow it. Hiding it would make a failed disconnect look like a clean one.

The ping log writes each result next to the server's key. A server with no title is known only by its whole link or its raw JSON outbound, and either one can hold a password, a UUID or a trojan secret. I want the line to keep something a reader can recognise, such as the host, and drop everything else. That likely means reusing whatever redaction the project already applies to links elsewhere, and I still need to check whether one exists. For JSON I would keep the server field and drop keys like password. If nothing suitable exists I will add a small helper that parses the link for its host and the JSON for its server.

The test double, SilentCore, needs to behave like the real service on start. It should emit SingboxStarting straight away, and when told to refuse, emit SingboxStopped and then throw. It also needs a switch that makes stop throw after it has reported SingboxStopping. Because start and startJson share that behaviour, they can hand off to one private coroutine. The other tests that use this double never set an onStatus callback before starting, so the emitted frames must be guarded against a missing callback.

The tests should pin down each case. After a refused start, replay the core's late Starting and Stopped frames. The recorded states must then be exactly Connecting followed by Disconnected, and the current status must be Disconnected. A following successful attempt with an echoed Starting must record Connecting and Connected once each, with the failure count still one. For stop, disableVpn must throw Error, the host's last call must be clear_system_proxy, and isBusy must be false.

For the log, give two nameless servers, one a trojan link and one a shadowsocks JSON outbound, each with a secret marker. The last "Ping result: " line must contain the trojan host and neither secret.